Forming the histogram entries in countSpan is a per-pixel loop that only gets the compiler's default vectorisation, so it leaves wider vector hardware unused when the processor has it. It should use wide vectors on such processors and still run correctly on any x86-64.

Today countSpan forms each entry as offsets[x] plus the 2×2 sum of p and q bytes, shifted right by 4. It does this in a plain loop over the full width and relies on the compiler to vectorise it for the baseline target. The counting pass comes after. The formula is simple 16-bit arithmetic and a good fit for 32-byte vectors. I can't build the whole file for AVX2 without breaking older machines, so the wide kernel lives in its own unit compiled with a target attribute. It is called only when a cached runtime CPU check says AVX2 is present.

Rather than duplicate the loop, the kernel returns how far it got in steps of 32. The scalar loop then starts from that index and finishes the tail. It starts from 0 when there are no wide vectors.

The kernel reads p[x+1] and q[x+1], just as the scalar code already does. I still need to check that callers make those bytes readable at the row end. The 16-bit sum of four bytes cannot overflow.

A test should compare the entries against the scalar formula for widths below 32, exactly 32, and one more than a multiple of 32.